The schedule printout and the results printout each carry their own copy of the page-splitting logic: how many pages a round listing needs, and which matches land on a page. The screen lists also duplicate the round-grouping code. Consolidate these so both printouts and lists stay consistent and a fix lands in one place.

Right now CTlacRozpisu and CTlacVysledkov both compute PageCount the same way. A single round gives 1 page. All rounds give the ceiling of the round count over four, with a minimum of 1. Each class also keeps a private MatchesOfRounds helper in an anonymous namespace that selects from tzapasy by skupina with kolo>? and kolo<=?. The constant exists twice: a static member kKolNaStranu in CTlacRozpisu and a namespace-level one in the results file. ScheduleList and ResultsList repeat the same loop that puts in an empty row between rounds and numbers matches from 1. ScheduleList still hardcodes 9 columns for that blank row.

I'll move the page count and page selection next to ReadMatches and ReadRounds. The paging depends only on competition, round and page, so it belongs with match reading. It should not live in either printer or in a shared base class. The constant becomes one inline constexpr. For the lists, I'll pull out MatchesByRound, which takes the columns and a per-row cell callback, and size the blank row from ColumnCount. Tests should pin down that all rounds with zero rounds still gives 1 page, that five rounds give 2 pages, and that page 2 holds rounds 5 to 8.